Loading a picture file, and writing one back out, goes through the whole deformation model today. The model's buffers are allocated, the model's message box is used for the "GetDIBits failed" and out-of-memory cases, and workImage is read back out of the model. That ties the shared open/save path, used by both the window and headless application, to one large object.

We want the same steps to work on just the picture buffers, the control grid and the cell work. The caller should decide how much memory is available. The caller should also learn what went wrong, instead of having a message shown from deep inside.

At present loadIntoModel asks the DeformModel to allocateBuffers for the widened bitmap and returns false if it can't. It copies the alpha into three planes and reads the pixels into workImage. If nothing was read, it blacks workImage and shows "GetDIBits failed" through the model's sink. It then copies workImage to viewImage and sourceImage. alphaRows and storeWorkImage likewise take the model only to get its width, height and workImage. Everything the function really needs is the picture planes, plus whatever state must be reset when a new picture arrives.

The engine is being split into PictureBuffers, ControlGrid and CellWork, each in its own header. The grid-file functions are moving to take those pieces, and layGridFile also takes an `available` byte count and returns an optional MemoryShortfall. I'll give this header the same shape. I could keep a bool return and have callers show messages themselves, but a bool loses which buffer failed and hides the pixel-read failure. So I'm adding a small PictureLoad result with an optional shortfall and a pixelsRead flag. The caller then shows whatever message it likes, and headless use doesn't need a sink.

The reset on load needs care. When the shortfall is set, nothing may change, so the size comparison has to be taken before buffers.replace and the grid left alone on failure. On success, the grid is dropped only when one exists and was laid for another size. The earlier passes and the point selection are cleared whatever the size, because this is a new picture. All changes are then marked so the view repaints. Whether the picture is left black when GetDIBits reads nothing now rests with buffers.load. I should check that it still zeroes the work plane, since the comment promises the picture is black. alphaRows now takes a PixelPlanes and reads its alpha. storeWork writes buffers.work().colours.

Callers in the window and in headless application need updating to pass the three pieces and an available-memory figure, and to show the messages themselves. Tests should pin down four things. A shortfall leaves the buffers, grid and selection untouched. A same-size load keeps the grid but clears the passes and selection. A different-size load drops the grid. pixelsRead is false and the plane is black when reading fails.